Two select-button test files each define their own local inner-label control with the same Show body, differing only in the window class name. The copies can drift apart, so one shared definition is wanted that both tests use.

Right now, InnerControlFollowsStateAndSizeAndItsCommandsReachTheParent declares a local InnerLabel deriving from VoStateControl. Its Show sets hMenu from the id and creates a WS_CHILD | WS_VISIBLE window through CreateVoControlWindow, using the class name "voselectinnertest". The input test PressOnTheOpenButtonCollapsesThePopupAndOnItsEdgeOrInnerControlDoesNothing has the same struct, except the name is "voselectinnerinput". The only real difference is that string. It is probably there just to keep the two copies apart, and I don't see a test relying on it.

I'll move one definition, SelectInnerLabel, into the rig header that already holds SelectButtonRig and is shared by both tests. The header also needs VoStateControl.h included. I'm keeping the struct at namespace scope rather than building it into the rig, because the two tests construct it with different captions (kInner and kEmpty) and position it themselves. After the move, both tests use one class name, "voselectinner". They should behave the same as before: the label is shown inside the button's HWND with id 5 and attached through SetInCtrl.